Creating a new disk has two problems. The refusal messages do not follow the user's chosen language. A two-sided DragonDOS disk saved as DSK-JVC comes out headerless, so no reader can tell it has two sides. New images should carry correct geometry, and any refusal should be shown in the session's language.

In NewImageFile I call NewDiskRefusal(choices) before asking for a file, and BuildBlankImage(choices) after the save dialog. Neither call takes the session's language, so the refusal text that s.prompter().ok shows ignores s.Language. The change in this file is small: pass s.Language to both calls. The early refusal still comes before the save dialog, so nothing gets written, and the second check after building stays as a guard. On the builder side, a VDK now always gets its header. A DSK-JVC gets JVC geometry bytes when it is not 18 sectors per track.

Elsewhere, BuildBlankImage takes a LanguageState that defaults to empty, so existing test callers still compile. NewDiskDialog gets the language through Ask. Principal passes session_.Language to it. A test should cover a two-sided 40-track DragonDOS disk in both formats: the VDK image should be 12 header bytes plus the sectors, and the DSK-JVC image 2 geometry bytes plus the sectors. It should also check that the Header checkbox follows the format and cannot be changed by hand.